Guests in a networked game lose their view of the shared field whenever tick datagrams are dropped or arrive out of order. Each tick is drawn the moment it lands, so a missing or late one leaves gaps or stale pixels, and the only way back is a full field repair. Hash checks are compared against whatever the field holds at that moment rather than as of the check's tick, which can report false mismatches. A repair image can also land after newer ticks and take the field back in time. Guests should replay ticks in order and get lost ones back cheaply. Checks should compare like with like, and repairs should never roll progress back. Key presses should reach the host without waiting.

Right now `GuestLink::Received` handles each `Tick` the moment it arrives. It walks the events, draws them with `ReplayDrawing`, and shows the rest. A `HashCheck` goes straight to `Check`, which hashes the field as it is and sends a `RepairRequest` on a mismatch. Repair chunks are assembled, and once the image is complete `field.Restore` runs whenever that happens to be. Nothing ties any of this to a tick number. A lost tick stays lost, a reordered one draws in the wrong order, and a check can fail only because the guest is one tick behind. The host's side is changing so that ticks travel as numbered `TickBatch` messages, with a `ResendRequest` to fill gaps and repairs stamped with the stream's last tick. The guest now has to use those numbers.

Order matters even more now, because segments can be sent as `ContinueSegment` relative to a trail end that an earlier segment established, in this tick or an earlier one. So I keep a `TickQueue` that takes every part of an arriving batch, hands back whole ticks strictly in sequence, and reports the first hole. `Replay` drains it while no repair is pending. It feeds each part through `ReplayDrawing` with the `TrailEnds` table, and it forgets the table when a part is marked `fresh`. If a hole remains, `Replay` sends one `ResendRequest` from that tick. `askedFrom` keeps it from repeating on every datagram, and I clear it when each `HashCheck` arrives, so a gap the host has not filled is asked for again only at the check cadence. I could have asked for a full repair on any gap, but that sends the whole image for one dropped datagram. I could also have moved ticks to the reliable channel, but that brings head-of-line stalls to every frame. On the host, the unreliable channel stays in use except for the last datagram before a pause.

Checks now wait. I hold the latest `HashCheck`, and `CheckWhenReplayed` compares it only when the replayed tick equals the check's tick. If replay has already passed that tick, the check is dropped and the next one covers it. If no tick has been replayed yet, the check's tick becomes the starting point through `GoOnAfter`, because a just-joined guest's field stands as of that check.

Repair is the delicate part. Once a mismatch is found, `AskForRepair` sets `awaitingRepair` and replay stops, since more drawing on a known-bad field is wasted. While the host stays silent, each new check asks again. When the image arrives, `Restored` rejects it if its tick is older than what has already been replayed. Otherwise it restores the field, clears the waiting state, and skips the queued ticks up to the image's tick. Those skipped ticks still matter for anything that is not drawing, such as banners and scores, so I show their non-drawing events and let the image supply the pixels. Afterwards the trails are forgotten, because the host restarts them in the next tick. Then replay resumes.

Separately, `SendKeys` should call `transport.Flush()` so an input does not sit in a buffer past the host's next tick. I will add `ResendsAsked` as a counter beside the mismatch and repair counters. It probably needs to appear wherever those counters are reported.

Tests should cover several cases. Batches delivered shuffled must give the same field as batches delivered in order. A dropped batch must yield exactly one `ResendRequest`, and a second one only after the next check. A check for a tick not yet replayed must be compared later, against the right state. A stale repair must be ignored. Non-drawing events queued before a repair's tick must still be shown. Replay must not advance while a repair is awaited.